The canvas tests cover rotated text and pattern brushes. They say nothing about the basic shape primitives or hatched brush styles. Nothing checks that Ellipse, RoundRect, Pie, Arc, Polygon and Polyline keep their ink inside the bounding box they are given, or that these calls leave the pen position alone. Nothing checks that a pie's start and end points select the correct sector. Nothing checks that a hatched brush such as bsHorizontal paints separate lines and leaves the background visible between them. These are the VCL-style behaviours that ported drawing code depends on, so they need regression coverage.

The suite already has helpers I can reuse. White builds a bitmap cleared to white, and Inked returns the bounding rectangle of the pixels that are not white. The pattern-brush test shows that Pixel can be compared directly with TColor constants. I plan one table-driven test over the six shape calls. Each call uses the box (5, 6, 25, 20) or points inside it. For every shape I assert that the inked rectangle is not empty and lies within those bounds. I read the right and bottom limits as at most 25 and 20, because Inked's Right and Bottom are probably exclusive, like TRect. A SCOPED_TRACE with the shape's name will say which one fails.

In the same loop I call MoveTo(0, 0) before drawing and expect PenPos to still be (0, 0) afterwards. Under the VCL convention only LineTo, and probably PolylineTo-style calls, move the pen. Polyline and Arc are the two most likely to get this wrong if they are implemented on top of LineTo. For Polyline I close the triangle back to its first point so the outline is a closed shape like the others.

The bounds check does not test pie orientation. A pie drawn clockwise instead of counter-clockwise still stays inside its box. So I add one case on a 40 by 40 bitmap: a pie from three o'clock (40, 20) to twelve o'clock (20, 0). Going counter-clockwise, it should fill only the upper-right quarter. A pixel at (30, 12) must be red. Pixels at (10, 12) in the upper-left and (30, 28) in the lower-right must stay white. Those probe points are clear of the outline and the edges, so anti-aliasing or off-by-one rasterising should not affect them.

For hatching I fill a 16 by 16 white bitmap with a blue bsHorizontal brush and sample column 5 on each row. I require some rows to be blue, and more rows to be white than blue. That is what separated lines should give, and a fill painted solid would fail it. To check the lines are really horizontal, each row's pixel at x = 0 must equal its pixel at x = 15. I avoid fixing an exact hatch period, because the line spacing is probably up to the implementation. If any of these cases fails, the rendering code will need fixing.